Across the coroutine command handlers, each error check is a hand-written two-liner: test the expected, `co_return std::unexpected(x.error())`, then dereference it with `*x` or `x->` from then on. This is repetitive and easy to get wrong. The handler that saves a downloaded file should read as a plain happy path, with identical behaviour.

In `save_downloaded_file` I run `save_into` through `rt::blocking` and get back an expected path. If it holds an error, I return that error as `std::unexpected`. Otherwise I pass `*saved` to `remember_written`, log `saved->string()` together with the byte count, and return `saved->native()` converted to valid UTF-8 as Json. Every later use dereferences the expected, so it reads like a pointer and hides that it is simply a path.

I am moving to the shared `QB_CO_TRY` macro from `base/try.hpp`, which the other document, sign-in and service handlers are also adopting. Using it the same way everywhere is better than writing a local helper just for this file. It unwraps `saved` into a named `fs::path path`, and the rest of the function uses `path` directly. The include has to be added here. The error text must pass through unchanged. A test should confirm that a failed save still returns the same error string and does not call `remember_written`, and that a successful save returns the written path as Json.